The startup code converts the wide command line to the ANSI code page with its own private helper just to read the instance number. That helper fixes the output buffer at twice the input length and ignores the conversion result. This conversion should go through the project's shared wide-to-ANSI text utility, so all narrowing behaves the same way. Instance-number parsing must keep working as it does now.

Right now wWinMain calls a local NarrowCommandLine. It measures the input with wcslen, allocates a std::vector<char> of 2 * length + 1 zeroed bytes, and calls WideCharToMultiByte with CP_ACP. It never checks the return value and builds the std::string from the buffer's data, so the result stops at the first NUL. Code pages needing more than two bytes per wide character could be silently truncated. More to the point, this is a one-off copy of a general conversion. I'll delete the helper along with the <vector> include it alone needed. In its place I'll call ToAnsi from WideText.h and leave a short comment that the instance number is read in the ANSI code page. I'm not patching the local helper in place, because that keeps a duplicate around. The afterwards logic stays the same: a non-empty narrow string with toolRun false still feeds std::atoi and SetInstanceIndex.

I still need to confirm that ToAnsi converts with CP_ACP, handles an empty input, and returns std::string, because the empty() check and c_str() depend on that. The <string>, <cwchar> and <memory> includes are probably still used elsewhere, so they stay. A test should pin down three cases. An empty command line leaves the instance index unset. A digit argument like "2" yields index 2. Non-ASCII text converts without a crash or truncation.